Search result nodes in the tree cannot be deleted today. Selecting one and choosing Edit > Delete does nothing: no question is asked and the node stays. Users want to clear away search nodes they no longer need, the same way they delete items and categories. Delete should ask the usual warning question, with No as the default. No should keep the node. Yes should remove only the node from the tree, select the root and show its list, and leave every item and category in the archive untouched.

Right now `OnEditDelete` takes the current id, gets its kind from `DataLib::getIdType`, and returns early unless that kind is a category or an item. A search node is neither, so the command quits before the question is asked. I will treat a node as a search node when `m_nCurrentType` is `kObjSearchNode` and the id lies between `kObjSearchNode` and `DLObject::kIdBase`. Such a node gets the same confirmation.

For a search node, the check after the question has to change. The message box runs the event loop, so the thing being deleted may vanish meanwhile. For records I check the data library, but a search node is not a record, so I look it up with `FindTreeNode` instead. When the user answers Yes, I must skip `DropItemPanesOf` and `deleteObject`, because neither may touch the archive. I still post the Deleted update hint, with `kObjSearchNode` as its kind, so the tree drops the node and moves the selection. The tree's handling of that hint, and whether Delete is enabled for a search node, still need a look. The test relies on both.

The test should add a search node through the tree and check that `ID_MENU_EDIT_CLEAR` is enabled for it. Answering No should log one warning box with the same text and flags as for categories, and the node should stay. Answering Yes should remove the node, put the current item on id 0 with `m_nTreeType` at `kObjRoot`, and show a list pane. The item count and the category must stay as they were.